Opening a WAV file whose header claims an absurd sample rate, such as a damaged file that says about 1.9 GHz, stalls the open for seconds and builds a huge rate filter. Such files should be refused right away with an "output unsuitable" error. Rates real hardware plays, up to 768 kHz, should still open.

Right now WaveAudioDevice::Open accepts any rate the decoder reports once the header parses, then goes on to create the audio output. The rate-conversion filter later gets sized from the file rate against the output rate, so a corrupt header near 0x7200AC44 Hz leads to a filter of hundreds of megabytes that takes seconds to build. Nothing checks the rate against any real-world bound. I'll cap the file rate at 768000 Hz, the highest rate sound hardware plays, and check it right after the decoder's OpenResult switch, before CreateAudioOutput. That way no output or filter is built for a file that can't be played. MCIERR_WAVE_OUTPUTSUNSUITABLE fits better than MCIERR_INVALID_FILE here: the header is well-formed, but no output device can handle it. I'd rather reject at open than clamp the filter size deeper down, because clamping would give garbage playback.

The comparison is strictly greater-than, so 768000 itself still opens. A test should pin down both sides of that limit: 768001 and the fuzzed 0x7200AC44 are refused with this code, while 768000 and an ordinary 8000 open with 0. Each case then closes so the next one starts clean.